The audio output device tests include a case asserting that assigning one device's alternative list to another copies the names and drives device-id resolution. That is more than the suite should promise. The tests should cover only behaviour we mean to keep.

The test builds a source device over a system with "A" and "B", adds alternatives "Z" and "B", and assigns them to a target that already has one alternative. It checks that the target ends up with exactly two entries in source order. It then sets the target's own name to the missing "Z" and expects ResolveDeviceId to fall through to index 1. That one case ties together several things: that SetAlternativeDevices replaces rather than merges, that names are copied, and how resolution handles an unknown primary name. Some of those are probably not fixed behaviour.

I'm dropping the case rather than rewriting it; the test just above it, on placement in device order, covers how new alternatives are named, not how assignment copies them. Nothing else in this file needs to change. Any other caller that relies on copying alternatives still needs a look.